Asking a camera for its version with a text that is not an IP address at all, such as a typo, still sends the request to the whole local network. That input should fail cleanly. Real addresses, including broadcast discovery, must keep working as they do now.

Today `QV_SendGetVersionWithIp` hard-codes its plan as `{3, 0, 500, true}`, so broadcast is always allowed. A text that does not parse as an address ends up aimed at 255.255.255.255. With broadcast allowed, that garbage input quietly becomes a network-wide call. I want the same three tries of 500 ms, but with broadcast allowed only when `ip` is non-null and `inet_pton(AF_INET, …)` accepts it. With broadcast off, such a text fails at the send.

I could simply flip the flag to false. That would break deliberate discovery through a broadcast address, which parses fine and should stay allowed. I put the check in a small `qv` helper next to `getByCode`. The header comment explains the rule, and other discovery calls can probably reuse it. The helper needs `inet_pton`, which I expect to come through `transport/socket_layer.h`; that still needs a look.

Edge cases are a null pointer, an empty string and host names. `inet_pton` does not resolve names, so something like "localhost" counts as not an address. A test should pin down the returned plan for a plain dotted address, for "255.255.255.255", for junk text and for null.